Today a scan reports status 3 only when a device refused command 0 or 13. Addresses that answer with a communication error or a malformed reply get no proper account. The scan should list every address that answered with an error, in one line on stderr at the end. That line should also be printed when the link fails partway. The exit status should then tell "answered with errors only" apart from "nothing answered".

At present `Scan` polls every address and prints one line per device found. Its contract gives exit 3 only for a refusal of command 0 or 13, and 4 when no device answered. An address that replies with a communication error or a malformed frame fits neither case. So an address that answered is probably counted as silent, and a user cannot tell a broken device from an empty bus. I'm widening the rule: any erroneous answer (refusal, communication error, malformed reply) counts as "answered with errors". Exit 3 then means only such answers came back, and 4 means nothing answered at all.

I'm collecting these addresses and printing them once, as a single line on `err` at the end, rather than one note per address. That keeps the output short on a bus full of errors. The line must also come out before `LinkFailure` propagates, just as the found devices already are. The scan implementation needs the matching change. Tests should check the exit statuses 0, 3 and 4, the single error line, and that the line is printed when the link fails partway. JSON mode still writes its document to `out`.